The main viewer window never listens for trace messages. It opens the "Default" trace tab and starts message processing, but senders have nothing to connect to, so no scratch or message traffic ever reaches the window. The window should start receiving under its caption as soon as it loads. It should stop cleanly on unload and release any sender still waiting. If listening fails, the user should get a warning instead of silence.

Right now `FrmMain::Load` only clears the `Viewer` and turns on message processing in the `MessageManager`. Nothing opens a receiving endpoint, so the managers exist but never get input. I'll give the window an owned `viewer::Reception`. It gets envelope targets that route scratch text to `ScratchManager().Add` and message refs to `MessageManager().Add`, and it listens under `kCaption`. Routing through callbacks keeps reception ignorant of the managers.

A failed `Listen`, for example when another viewer already holds the name, should not abort loading. I'll show a warning box with the returned error and carry on, so the window is still usable for viewing. In `Unload`, I reset the reception before the message and scratch managers. That way waiting senders are released and no callback can fire into a destroyed manager. The `m_unloaded` guard keeps this to a single run.

The header needs the member and a `Reception()` accessor that returns nullptr after unload. Tests create real windows, so the test app setup should point `TRACEWELL_SOCKET_DIR` at a temporary directory. That keeps test windows from colliding with a viewer the user is running. Tests should pin down that `Reception()` is non-null after load and null after unload. They should also check that an incoming scratch envelope reaches the `ScratchManager`.